The share screen is assembled differently from the dance road's other screens. Its model's services come from `ShareViewModel::Services::standard()`, and the controller is built with no services handed in. The tool entry point should build the screen the way the app does, with both sets of services taken from the service registry, so that it exercises the real wiring.

Today this `main` starts from `ShareViewModel::Services::standard()`, overrides `movie`, and calls `ui::ViewController::create<ShareViewController>(model)` with no screen services. The other screens' services are moving to one registry-backed entry point: `fromRegistry<DanceViewModel::Services>()`, `fromRegistry<PreviewViewModel::Services>()`, and others with the same shape. The tests are switching from `ShareViewController::Services::fromApp()` to `fromRegistry<ShareViewController::Services>()`. If this entry point keeps the old calls, it assembles the share screen unlike the app does. It would also break if the old factories go away.

So I include from_registry.h. I replace `standard()` with `fromRegistry<ShareViewModel::Services>()` and still override `movie` afterward. I pass `fromRegistry<ShareViewController::Services>()` explicitly. I could rely on a controller default, but passing the services makes the dependency visible. The registry specializations for the share services probably live in the composition source that defines the others, and I need to confirm both exist there. The measuring tool needs the same edit. Tests should pin that the screen still saves the movie and that the panel uses the registry's services.